Numeric fields on the skinned pages do not look right when a page takes them over from controls the dialog has already created, which is how every page sets up its fields through data exchange. Such a field should look like a numeric field created directly. When idle, the page's pattern should show through, with the value in white. When focused, it should be light blue with black text, and the blue should go away once focus moves on. When disabled, the value should stay readable over the dark skin but look dimmed. This matters because these are the fields users actually see.

The existing tests for `CNumEdit` build the field themselves and check how it looks. Real pages do not work that way. The dialog first creates a plain "Edit" control, and the page's data exchange then takes it over with `SubclassDlgItem`. A second C++ object ends up attached to a window that was made for a first one. Whatever decides the skin look (the transparent background, white text, light-blue focus box, greyed colour) has to come from the `CNumEdit` that took the window over, not from the object the dialog created. I suspect the painting or colour queries are still routed to the first object, so users get a plain edit box. The subclassing and colour-dispatch path in the gui layer still needs a look to confirm where the binding stays with the original object.

I want the fix to live in that takeover path, not in each page. Making every page create its fields directly would mean rewriting every page's data exchange. Repainting from the page's colour handler would duplicate logic that `CNumEdit` already owns. If subclassing properly hands the window to the new object, every page benefits at once.

The test has to reproduce the real sequence. I create a `CPatternPage` and make the control with `AfxCreateControlObject("Edit")` and `ES_CENTER` at a fixed rectangle and id. I subclass it into a `CNumEdit`, add a second `CEdit` that can take focus away, set the text to "88.8", and give focus to the other control. I keep the made object in a `unique_ptr` so it outlives the setup, the way the dialog's own control would.

For the checks, I grab the page, cut out the field's rectangle and compare each pixel against the page's pattern under that rectangle. For each pixel I count:
- whether it matches the pattern;
- whether it equals the given solid colour;
- whether it is white, meaning the minimum channel is at least 235;
- whether it is black, meaning the maximum channel is at most 50.

I also track the brightest grey. The pattern contains neither white nor black, so those counts isolate the text.

The cases:
- **Unfocused:** more than six tenths of the pixels are pattern, some are white, none are black.
- **Focused:** more than half the pixels are `NUMEDIT_HIGHLIGHT` and some text is black. I call `SetSel(-1, 0)` first so only the caret remains. Otherwise the selection colour would cover the text and hide the field's own colours.
- **Focus moved back to the other control:** no highlight pixels remain and the pattern returns. This pins down that the blue is tied to focus and not left behind by a stale paint.

A separate test covers a disabled field. There must be no light box behind it, so the pattern still dominates. The brightest grey must reach at least 140 so the value stands out from the dark skin. There must be no white, so it reads as out of use, and no black.

Other work goes with this. The dialog look tests gain a check that the advanced-settings noise field opens focused and shows the highlight. That check relies on the same takeover path, because that field comes from a dialog resource. Using the shared `NUMEDIT_HIGHLIGHT` constant in both places keeps the colour from drifting between them.